When a start of the program is refused because the single-instance guard is already held, nothing says what holds it. A refused start should be able to learn which application holds the guard. That matters most when the holder is a background service rather than the window program. The test helper that holds the guard has to be able to claim a chosen name so this can be tested.

The helper program builds a QCoreApplication, takes a LockFileInstanceGuard named "CHIMELMP3play", and prints whether it got it. It never sets an application name, so whatever the guard records alongside the lock is just the default derived from the executable. The guard is gaining a record of the holder's application name taken from QCoreApplication::applicationName(). The tests need holders that claim specific names, such as a lingquanctl service name or "window", so the helper has to let the caller choose one.

The simplest route is an optional first argument. When argc is above 1, the helper sets the application name from argv[1], decoded with fromLocal8Bit. This mirrors how lingquanctl sets its own name before it takes the lock. Without an argument, the helper behaves as before, so existing tests that start it bare are unaffected. The name has to be set before tryAcquire, because the record is written when the lock is taken. A test should check that the refusing side's holderName() returns exactly the string passed. It should also check that a record left behind by a killed holder is replaced by the next holder's record. Finally, a record naming another process than the lock's holder should not count.